When a game's data file is missing, the "Deleting Entry" notice opens underneath the edit window that appears after it. It also does not get the keyboard. It should stay in front and be active. Windows that slide away should be hidden, not left on screen, so that a window manager cannot keep showing them.

Today the edit-picker test asserts that the missing-record notice is not topmost. This matches a Form::showEvent that skips raising when the shown window is itself topmost. It also matches the fact that nothing hands the keyboard to a window that should stay in front. The edit window then shows after the notice, covers it and takes focus. I am giving Form a stays-in-front notion: showing any window re-raises the in-front form, and bringing any window forward re-raises and activates it. The window being hidden yields the keyboard to the in-front form, the window it came from, or the owner. I am also giving each window other than the owner, when shown while the owner is on screen, a transient parent, the owner window. This is better than only fixing the order in showEvent, because activation also needs fixing, and a real window manager ignores raise order anyway.

The tests need changes too. The notice has to be topmost, and QApplication::activeWindow() has to become the notice. QTRY_COMPARE covers this because activation is asynchronous. A window that slid away is now hidden, so slidOut means not visible and away. The cancel test should check slidOut alone instead of isAway plus isVisible. The browser test's notice checks change the same way.